The simulated keyboard always answers with no delay, so timing-sensitive behaviour cannot be exercised against it. Users should be able to give it a latency in milliseconds through ZQ_SIM_LATENCY_MS. The value should be bounded, and anything that is not a plain number should mean no latency.

The backend selector already reads the environment to choose the simulated keyboard, but nothing lets the simulated keyboard take a response delay. I will give MidiBackendSelector a static simLatencyMs() that reads ZQ_SIM_LATENCY_MS. Putting it next to the existing environment handling keeps all the simulator knobs in one place, instead of scattering qgetenv calls through the simulator.

Parsing has to be strict. Surrounding whitespace is fine, so " 7 " means 7. An empty value, words like "fast", trailing units like "12ms", and negative numbers all give 0. Values that are too large are clamped to 1000. An unset variable also gives 0. The simulator backend still needs a look to find where it should apply this delay before it replies. The test should loop over these cases with qputenv, naming the value on any failure, and then unset the variable so it cannot leak into later tests.